The temperature axis ends are moving to double precision as the plots switch to the shared chart frame. The curve sampling in `run` still builds float temperatures from those ends. It should keep producing the same float sample points, with no implicit double-to-float narrowing.

In `run`, each series curve is sampled at kCurveSteps + 1 temperatures between `ta.lo` and `ta.hi`, which come from `mv::temperatureAxis`. The panel code now feeds `ta.lo` and `ta.hi` straight into the double fields of a `PlotFrame`, so the axis ends are probably doubles now. If so, the interpolation expression becomes double arithmetic that is quietly narrowed into `const float t`. That draws a conversion warning and changes how the sample is rounded compared with the old float arithmetic. Since `mv::predict` takes a float temperature, I would rather keep the whole interpolation in float than widen `t`.

I convert the two ends to float once, before the series loop, then interpolate in float exactly as before. The cast loses nothing: the axis ends are whole multiples of a step of 0.5 K or more, so they are exact in a float. I'll say so in a comment. A test should check that the first and last curve points equal the axis ends exactly. It should also check that the values stored in `c.T_K` stay within [lo, hi].